The score-band cut-offs (500 and 825) and the number that stands in for a "YI" score (1000) are written as bare literals in the feature-history code. The scoreboard keeps its own copies of the same values. The bands need a single definition so the ML features, the scoreboard and the Python sample writer cannot drift apart.

Today add_history_features counts, over a window of up to four periods, how many scores reach 825 and how many reach 500. It assigns a band of 3 at 1000 or more, 2 at 825 or more, 1 at 500 or more, 0 below that, and -1 for NaN. All of these are literals. The scoreboard header already has kYisThreshold and kHighThreshold, but they sit in the scoreboard namespace. The normalisation stage also hard-codes 1000 for "YI". A change to a cut-off in one place would quietly mismatch the others.

I'll move the thresholds and the YI score into a shared common header and include it here, in the scoreboard header and in the normalisation stage. The scoreboard's local copies go away. The document module can then publish the same thresholds to Python. I am not giving the ML code its own named constants, because that would repeat the duplication. The comparisons stay as >=, so the boundaries behave exactly as before. A test should pin the band for 499.99, 500, 825, 1000 and NaN, and the window counts at those edges.